The scripted test view's ShowThumbnails still loads the first divisions of a page into the current division, as if thumbnail drawing made them current. The real thumbnail window only reads divisions. The fake should act the same, so tests do not depend on a side effect that is no longer meant to happen.

Right now the fake ShowThumbnails calls LoadTriset for every division from 1 up to the smaller of trisetnum() and 24. That leaves the last one loaded as the current tritable/trinum when the pick comes back. That matched the old assumption that drawing thumbnails changes the current division. The project is moving toward keeping the drawn division current: the Button2Click path now relies on CurrentDivisionGuard, and the SaveLogsAs test now expects the drawn division to stay current. So the fake should only record the "thumbnails <mode>" event and return thumbnailPick. It no longer needs the state, so that parameter goes unnamed.

I'm dropping the loop rather than wrapping it in a guard. The comment says the window itself only reads, so a fake that loads and then restores would still be modelling the wrong behaviour. Tests that go through thumbnails should now show that the current division is unchanged until the list accepts a choice. Any test that quietly depended on the last loaded page being current needs to be checked and likely fixed.